Opening the editor's sheets is slow at start-up because every slot button, edit button and marker image asks the application style for a fresh standard icon. The style rebuilds each icon from its files on every request. Each distinct icon should be built only once and reused.

Right now botonranura, botoneditar and the marker image each call pai->style()->standardIcon or f->style()->standardPixmap for every widget they create. With many slot buttons across the sheets, the style keeps building the same few icons from its files again and again. I want a helper, iconaestilo, declared next to porcheck in the controls header. It keeps a QHash keyed by the StandardPixmap value, takes icons from QApplication::style(), and returns a const reference.

I don't want a plain function-local static hash, because it would destroy the QIcons after QApplication is gone. So the hash lives in a QObject parented to qApp and is reached through a QPointer, which lets a later application rebuild the cache. One consequence is that icons now come from the application style rather than each widget's style. That is probably the same style here, but it needs a check. The marker still needs a pixmap, so I'll ask the cached icon for one at 32 by 32. A test should check that repeated calls return the same icon and that the cache is rebuilt after a new QApplication.